Float columns read from a MIF/MID pair lose precision. The interface hands values out as a 32-bit float, so a value like 48437.368 comes back with only about 7 significant digits. Dump and copy should carry Float values through exactly as the .MID file holds them, so copies and dumps stay faithful to the source.

Today MIFDataFloat parses the text with atof and narrows the result to float. That float is all that CFgnTblDataFloat::GetData hands out. So dump, copy and key matching in the tools all see the narrowed value, and the copy writes a Float column from it. The interface type can't widen without touching every driver. So I keep the double as read beside the float in MIFDataFloat and expose it on MIFTbl. On the reader I add a public query that takes a 0-based header column and reports on the current row. It fails when nothing is loaded, the index is out of range, the column isn't Float, or the row is past the last. The reader's header comment has to state all of that.

The tools work on a field vector that has a generated MAPKEY ahead of the header columns. Their helper therefore maps a field index to a header index by subtracting the extra leading fields. The writer probably has to take a Float column as Decimal, which keeps the as-read double, and the key text it builds must use that double too. A test should copy values such as 0.1, 48437.368 and -1234567.891. It should check that the dump shows them exactly and that the copy's column is Decimal(20,12). It should also check that each copied value reads back as the same double.